Taking a look at the window with `lookOf` is slow. For every widget it forces polishing so it can read the widget's font, and the look is keyed in a map of concatenated "kind:name" strings. The Cancel table takes a look many times, and it pays the polishing cost each time. Polished widgets also make every later restyle more expensive for the rest of the run. Fonts should be compared only where a caller asks for them, as the two-window Cancel search does. Taking and comparing a look should cost less, and the differences reported should stay the same.

Today `lookOf` builds a `QMap<QString, QString>`. Each key is a kind, a colon and a widget name, for example "sheet:<window>" or "font:someBox". For every widget it calls `ensurePolished()` and records `font().toString()`. The comment gives the reason: a hidden widget's font follows its sheet only once the widget is polished. `differencesOf` then merges the key lists of both looks, looks up each key on both sides with "(no such widget)" as the fallback, and splits the key at the colon again to report the kind and the place.

The cost has two parts. Polishing every widget for each look is expensive, and it does not stop there: once a widget is polished, every restyle of it is worked out at once for the rest of the run. The second part is string building and map insertion. Each entry builds a key string, inserts it into a sorted map, and splits it again during the comparison. The unnamed-widget check adds to this, because it looks up "sheet:" plus the name in that same map.

For the fonts, I'll add a `withFonts` parameter that defaults to false. Only then does `lookOf` polish the widget and put the font. The two-window runner in the Cancel search compares a whole run with pointing against one without, and there a font difference matters, so it will pass `true, true`. The Cancel table will drop fonts, and its Look comment should say so and point to the search, which still compares them. Dropping fonts everywhere is not an option, because Cancel has to give fonts back. Caching the polish state would not help either, since the cost is the polishing itself.

For the structure, entries become a `QVector` of `Entry { kind, name, value }`, appended in the order of `findChildren`. The kind strings come from a static table, so `put` copies a shared QString and does not build a new one. Names that have been used go into a `QSet`, which replaces the old map lookup for duplicates. Comparison then has a fast path. If both vectors have the same length and match kind and name at every index, which is the normal case because both windows are built the same way, I compare the values index by index. If they do not match, because widgets came or went, I fall back to a map keyed by `QPair<kind, name>` that keeps the old union of keys and the "(no such widget)" fallback. In that case the keys from the expected look come first, then the keys found only in the actual look.

There are edge cases to get right. Report order in the fast path now follows widget order rather than sorted key order. That is fine as long as the differences themselves are unchanged, but anything that depends on their order should be checked. A widget whose objectName repeats gets the "#i Class" form, as before, but the duplicate check now goes through the set of names. I also want a `put` with an unknown kind to be noticed: it silently appends nothing, so every kind used must be in the table. The Cancel table appends its theme-member lines and its numbers-and-modes line straight to `entries`, with "keyboard theme member", "paint theme member" and "theme numbers and modes" as kinds. That file must change from `insert` with colon keys to `append`. I'll search for any other users of `entries` as a map.

Tests should pin down a few things. Two identical windows should give no differences. A changed sheet or text should be reported with the same kind and widget name as before. A widget present on only one side should still show "(no such widget)". With `withFonts`, a font set only by a hidden widget's sheet should still be caught.